The command-line tool offers no switch to make it work directly rather than in its usual way. Users want a `--direct` option, probably to reach the device themselves instead of relying on the panel, which now opens a chosen port at start-up. Today passing `--direct` is simply rejected.

parseInvocation builds its parser from a table of value-less switches: help (with `h`), version, verbose, fahrenheit, json, raw, and clear. Afterwards it copies each one into the Invocation with parser.isSet. help, version and verbose map onto their own fields. The four output switches are packed together into inv.options. The new switch is also a plain boolean with no argument, so the natural fit is another table entry and another isSet read. I put it next to verbose as its own field, inv.direct, because it governs how the tool runs rather than how results are formatted. Folding it into the options aggregate would muddy that grouping.

Invocation needs a `direct` member, and it has to default to false. Whatever dispatches on the Invocation still has to act on it. The usage and help text probably needs a line for it too. A test should pin down several cases: `--direct` alone sets direct and nothing else; leaving it out keeps it false; combining it with `--json` or `--verbose` leaves those fields unchanged; and positional arguments still parse as before.